The fault-injection hooks for `write` and `link` in our test interposer pack side effects into the guard expression passed to the HOOK macro. The `write` guard halves the requested size through a comma expression, and the `link` guard does the same with `appear`. This is hard to read, easy to break when the macro or the guard changes, and may draw compiler warnings. I want the same injected behaviour expressed plainly, with nothing else changed.

Each HOOK takes a guard expression. When the guard is true, the hook fails. When it is false, it calls `next` with the arguments. For `write`, the guard is `fails("write", fd, NULL, NULL) && (errno || size < 2 || (size /= 2, 0))`. So when the rules fire and no errno is set and the size is at least 2, it halves `size` in place and still returns false, which makes the real write happen with half the bytes, a short write. The `link` guard `(appear(to), fails(...))` first makes the target appear and then asks the rules. Both depend on a comma operator buried in the macro argument. The `(size /= 2, 0)` form in particular hides a mutation of a parameter inside a condition.

I'll move each side effect into a small named static helper. `halve` takes a pointer to the size, divides it by two and returns 0, so it keeps the short-circuit semantics exactly. It only runs when `errno` is zero and `size` is not below 2, and the guard then stays false. `appear_then_fail` calls `appear` and returns the `fails("link", ...)` result. Using helpers instead of reworking the HOOK macro keeps the other hooks untouched. Behaviour should be identical, so the existing tests for short writes and for link races are what need to pass. They should pin down that a size of 1 is never halved and that the link target still appears before the rule check.